When a capture is killed outright (SIGKILL, a crash, a power cut), every event it has not yet written to the day's file is lost. Nothing lets the next run get those events back. The windowed program also does not shut down cleanly when it gets SIGTERM, SIGHUP or SIGINT, even when it runs unattended. The next run after a killed one should put back, exactly once, the events the day's file lacks, and save them. A signalled window should stop the capture, save its rows and settings, and exit 0, because nobody is there to answer a prompt.

Today the headless tests cover only the polite exits. capturesAndSavesOnSignal and stallsAndFiguresOnStderrOnly start the program in a Sandbox, toggle the parallel port with setPortByte, read events back from stdout through Lines, and check dailyFileLines after the exit. With default settings the rows live only in memory until a signal triggers the save. A SIGKILL gives no handler a chance to run, so the day's file ends up without those rows. The only current protection is the per-event append setting, and users have to turn that on themselves.

I want a record of each event written as it is captured, and a start-up step that compares that record with the day's file. Saving on every event for everyone would also stop the loss, but it changes the default behaviour and the order of the file. Appended lines come oldest first, while a saved list is written newest first. The test has to state that difference, not hide it. The record goes away after a clean exit, so its presence at start-up means the previous run was interrupted. In headless mode there is no one to ask, so recovery happens automatically and is reported on stderr. The windowed side gets its own prompt at start-up, with an accept or set-aside choice, and that is tested separately.

The new killedRunIsRecoveredOnce test runs twice. The first row uses default settings. The second sets LogSaveAutoOnNewDay=1 and LogSaveAutoOnNewEvent=1. In each, one run produces two events and then gets SIGKILL. Two more runs follow, and each is ended with SIGTERM. With defaults, only the first of those runs should report "2 évenement(s) d'une acquisition interrompue récupéré(s)". With per-event append, the day's file already holds both lines, so nothing should be recovered and nothing reported. That is the duplicate case I most want pinned: recovery must skip events the file already has. Both runs must exit 0, leave the expected lines in the expected order, and leave no journal behind. Running a second time proves the recovery happens once and never again.

The windowed case needs CloseBySignal on the main window. On SIGTERM, SIGHUP or SIGINT it has to stop the capture without any dialog, save unsaved rows to the day's file when the list is untitled, write the settings, and return 0. If the save fails it should return 1. The test windowClosesInOrderOnSignal runs the real binary with QT_QPA_PLATFORM=offscreen, CaptureRunAtAppStartup=1 and --port-device. It uses the journal's existence as the sign that capture is running. Then it waits until the journal is at least 24 bytes, which is probably one whole record. Only after that does it send the signal, so the event has really been taken in.

After the exit I check several things. The process must end normally with code 0. The day's file must hold exactly one line, starting with "Libellé_2 [ON];2;". The ini file must contain [FormsSizeAndPos], which proves the settings were written and not skipped. The journal must be gone. The test is data-driven over the three signals, because each one could be wired separately and one could easily be missed.

Other pieces need to exist alongside these tests. The capture controller has to write each recorded batch to the journal in order, even when a nested event loop runs during recording. Headless start-up has to run the recovery and print its message. And a day-change load that fails while capturing must not open a box. Some of the timeouts here are generous at 20000 ms, because each test starts real processes.